The main window's File menu has entries for printing the current beam's data: the PDD, TMR, TAR and SAR tables and the X and Y off-axis ratios. Choosing any of them does nothing today, so a physicist cannot get a paper copy of the beam data behind a calculation. Each of these menu items should print its printout for the beam currently selected.

Today the print commands installed on a VekWndw through the CommandRouter cover the existing print actions and FilePageSetup, which calls PageSetupFromMainWindow with the window guard and returns false. Nothing is registered for FilePrintPDDTable, FilePrintTMRTable, FilePrintTARTable, FilePrintSARTable, FilePrintXOAR or FilePrintYOAR, so those items are dead. The printing routines for beam data probably already exist in printing/BeamDataPrintouts.h, as PrintBeamTable taking a BeamTable kind and PrintOAR taking one off-axis ratio set. What is missing is the wiring from the menu to them.

The four tables differ only in the BeamTable value. So I will loop over a small array of menu name and table pairs and register one handler each, instead of writing four near-identical lambdas. I capture the table explicitly, because a lambda cannot capture a structured binding in every standard. Each handler reads gSetup at the time it is called, not when it is registered, so it always uses the current beam. The OAR items have to reach into gSetup->pBeam->XOAR or YOAR, so they must check that gSetup and pBeam are non-null first. PrintBeamTable gets gSetup as it is; I need to confirm it handles a missing setup or beam itself. Every handler returns false, as FilePageSetup does. A test should check that each item reaches the right printout and that choosing an OAR item with no beam selected does not crash.